A client whose login arrives in pieces can be taken for idle and evicted before it finishes logging in. This happens when its session thread is busy or starved and has already pulled the first bytes out of the kernel. "Silent" should mean a client that has sent nothing at all since it was accepted. Whoever has sent a byte should be left to the login and frame time limits, so slow but real operators are not cut off while idle connections crowd their address.

Today isSilent() returns false until silentAfterMs has passed since accept. After that it returns false if FIONREAD reports unread bytes, and otherwise true only while m_phase is still Pending. The gap is a client that sent the first two bytes of its login frame. Once the session thread has read them, nothing is queued, and the phase can still be Pending because the frame is incomplete or the thread has not got to it. So it looks silent and can be evicted when idle connections from the same address pile up.

I want the kernel's own count of bytes ever received. I check the phase first, then ask TCP_INFO for tcpi_bytes_received and treat zero as silent. Older kernels may return a shorter tcp_info, so I compare the returned length against the field's offset plus its size. If the call fails or the field is absent, I fall back to FIONREAD. That fallback is weaker, but it keeps the check working on kernels whose tcp_info lacks that count. The header comment for isSilent() changes to match. The test sends two bytes of a login, opens more than maxPendingPerAddress idle sockets, and waits past twice silentAfterMs. It then sends the rest and expects a successful LoginReply.